Each memory-walk test file declares its own list of the two refusal kinds, and most spell out how a refusal is named in their traces. The wording drifts between files. In this image test it reads "every allocation from the n-th on" and "the n-th alone", and elsewhere it is " from the n-th on". A failing trace therefore reads differently depending on which suite it came from, and a new refusal kind would have to be added in many places. Every memory test should walk both refusals from a single shared list and name them with the same wording.

This image memory test file keeps a local kRefusals array holding Refusal::EveryOneAfter and Refusal::OnlyTheNext. It also has a local RefusalName that returns "every allocation from the n-th on" or "the n-th alone". The file export, metafile and clipboard tests loop over that array and put the name into SCOPED_TRACE. The clipboard test builds its trace as the name plus the old clipboard text. The clipboard, GDI, system and barcode-string memory tests each carry their own copy of the list, or an inline initializer list, together with an inline ternary for the name. The wording is slightly different from this file's in each one.

The fix is to put both the list and the name next to the Refusal enum in the test-support header. That header is where WalkAllocationFailures lives, and it already says what each refusal means. An inline constexpr array kBothRefusals and an inline RefusalName go there. Inline is needed because the header is included by several test files. In this file, the local definitions give way to using-declarations for both names, and the three loops and traces stay as they are apart from the identifier. The shared wording is "every allocation from the n-th on refused" and "the n-th allocation alone refused", so the traces here change text slightly. No test should compare trace strings, but a quick grep will confirm that.

There is a related cleanup. ForEachSingleAllocationFailure only wraps WalkAllocationFailures with OnlyTheNext. Its comment explaining why a single refusal is useful can move onto the enum instead, and the registry walk that branched between the two wrappers can call WalkAllocationFailures with the refusal directly. ForEachAllocationFailure stays. No new test is needed: the existing walks should still run both refusals and pass, and the traces should show the common names.